Calling SetText, Parse or MergeConst on an expression engine while it is in the middle of Calc or CalcNode (for example from a user function or variable callback) silently replaces the node array and text that the running walk still points into. Such calls should fail with a clear error instead of corrupting the evaluation.

Today Calc and CalcNode walk the node array and read the source text by reference, and nothing stops re-entrant code from reaching SetText, Parse or MergeConst in the middle of that walk. SetText reassigns FText and sets aside the nodes, and MergeConst rewrites nodes while folding. Either one leaves the outer walk holding stale references. I want a counter on TExprParser, FEvaluating, that a small RAII guard bumps and drops in Calc and CalcNode. Counting rather than using a flag keeps nested evaluations correct, and the destructor restores the count even when evaluation throws. A helper, RefuseWhileEvaluating, throws Exception with "<operation> cannot run while the engine is evaluating".

The check goes at the top of both SetText overloads and of MergeConst. Parse gets the same check, which still needs wiring. MergeConst's own folding probably evaluates nodes through CalcNode, so the check has to run before that folding raises the count. Otherwise MergeConst would refuse itself. Tests should cover several things. A callback that calls SetText during Calc should get the exception, and the original result should still come out intact. After an evaluation throws, SetText should work again. Nested Calc should keep refusing until the outermost call returns.